When answering the replace prompt, a typed line can be read as an answer it is not. On Windows, non-ASCII characters are silently dropped, so "y" followed by such a character reads as yes. On every host, an overlong line is cut short and may still read as yes. Such lines should count as no answer and be asked again.

Today the Windows reader keeps only characters below 0x80 and stops keeping them once the line holds 64. The other reader has the same 64 limit. So a line like "y" plus an accented letter becomes "y", and a long line that starts with "y" and then spaces loses its tail. After answer_of trims the spaces, it sees a clean "y". The readers throw away exactly the part that would have made the line no answer.

I'll keep a non-ASCII character as '?', which no answer contains, so it still spoils the match instead of vanishing. For length, I'll name the room as kAnswerLineRoom in the answer terminal header. Both readers will keep one character past it, using <= rather than <. Then answer_of can tell a cut line by its size alone and return unknown before trimming. The line is still read to its end either way. A test should feed "y" followed by exactly kAnswerLineRoom spaces, one past the room. It should expect that line to be asked again, with the next "y" accepted.